The JSON wiring report records only the name of the wiring, not the pin numbers that were actually tested. Anyone reading the report later cannot tell which pins each signal and the LE/OE levels used. The report should include the map that was in effect, keyed by the settings file's names and listed in the settings file's order.

The cable class already holds the active map as individual members. The settings loader walks the field table kMapFields, whose entries give a key, a section and a member pointer. The report code has no access to those members. I want a single const accessor on the cable that returns the map as ordered key/value pairs. Iterating kMapFields is the natural choice: it keeps the settings file's order and its key names for free, and a new field will not need a second list maintained by hand. Keys in the LE and OE sections are otherwise ambiguous, so they get an "LE"/"OE" prefix, which yields LEEnable, OEDisable and so on. I use a vector of pairs rather than a map so the order is preserved.

The header needs the string, utility and vector includes. The report side fills pinMap only when the cable is looped, and prints null otherwise. A test should check the order and the exact prefixed keys for a known cable.